The thumbnail code refuses oversized JPEG files with its own separate `stat` before decoding. Then the file is opened a second time, and any other caller has to copy the same check. The JPEG file decoder should be able to refuse a file over a given size by itself, before reading any of it. A file of exactly the limit should still decode.

Today `makeThumbnail` calls `::stat` on the path and returns nullopt if the call fails or the size exceeds `kMaxThumbnailFileBytes`. Only after that does it hand the path to `decodeJpegFile`. That decoder already fstats the opened file to reject anything that is not a regular file. So the size is looked up twice, at two different moments, and the limit lives only in the thumbnail layer. I'll add an optional byte limit to `JpegDecodeOptions`, with 0 meaning no limit. `decodeJpegFile` will check `st_size` against it right after the regular-file check and throw `ImageDecodeError` when the file is strictly larger. The thumbnail code then just sets that option, and its own stat block and the sys/stat include go.

`thumbnailOf` has a try around the decode, and it probably turns the exception into nullopt, but I still need to confirm that. The byte-span decoder ignores the limit, because the caller already holds those bytes. The test should cover both sides of the boundary. A file whose size equals the limit must decode to the same bitmap as `decodeJpeg` of its bytes, and a limit one byte smaller must throw.